When a database is opened or saved, the "identical barcodes:" report about overlapping masks currently appears as a plain information message. It should be raised as a warning, with the heading kept apart from the list of barcodes, so users see it as a problem worth checking. Saving still goes on as before.

Today the identical-barcodes report reaches the user as a plain message. The scripted prompt in the tests records it as Kind::Message, and the tests check that kind. The Prompt interface is getting a warning-with-details call, so the scripted prompt needs a Warning kind, a "warning" name in kindName, and an override of showWarningDetails. I record a warning as the heading, a line break and the details joined into one text. That way the existing text checks still work: startsWith "identical barcodes:" and contains "'AM200-____-S'". The save test also expects "identical barcodes:\n  " at the start. I am adding a comment below the Shown struct to document this.

In this demo-database test, opening should still show exactly one prompt, and it should now be a Warning. In the save-checks test I rename the test to match and assert that no Message is raised at all. That catches the report being sent twice or through the old path. The calling code has to be switched to the new warning call too. It probably lives in the database open/save checks and still needs a look.